The PDF report export finds its page-rewrite library next to its own binary and loads it with a hand-written copy of the dladdr/dlopen code. Several other modules carry near-identical copies of the same "file beside this library" lookup. Each copy has to be maintained and fixed separately. The PDF export should find and load the library, and report why loading failed, the same way the rest of the system already loads its late-loaded libraries.

Today `pdfRewrite()` calls `dladdr` on `reportToPdf` and joins the directory of the returned `dli_fname` with `ReportPdfRewriteLibrary`. If that fails it keeps the bare name. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `ReportPdfRewriteEntry` with `dlsym`, and builds `_STR_PdfLibraryMissing` from `dlerror()`. The admin auto-update, the script runtime and the import-format loader each repeat that path logic. `TkoSystemLibrary` already wraps `dlopen`, `Function` and `Reason`, so I am adding a static `BesideCodeOf(code, fileName)` there that keeps the bare-name fallback. This file then takes the path from it and does the open, the lookup and the error through a `TkoSystemLibrary`, so it no longer includes `dlfcn.h`. That fits better than a local helper, which is exactly the duplication I want to remove.

Two behaviour points need care. First, `TkoSystemLibrary` opens with `RTLD_LAZY`, not `RTLD_NOW`, so an unresolved symbol inside the rewrite library could surface at call time rather than at load. Second, the object here is local to the one-time lambda, while the function pointer is cached for the life of the process. I still need to check that the destructor does not `dlclose`; if it does, the object must become static, as it is in the script runtime. A test should cover three cases. With the library present, the entry resolves. With it absent, the error names the full path beside the binary and carries a non-empty reason. With the entry symbol missing, loading also fails with a reason.